The editor always connects to the card host picked at startup: ZELVAN_CARD_HOST, or the built-in default. A user with a renamed Wi-Fi SD card must set an environment variable. The host saved in the configuration should be used instead, read afresh each time the card is reached. The variable should still override it when set.

Today main fills AppServices.cardHost once from platform::CardHostName(), which returns ZELVAN_CARD_HOST when it is non-empty and "flashair" otherwise. That string is fixed for the whole run. If the user changes the card's host in the settings while the editor is open, nothing notices. To fix this, cardHost becomes a function that is asked at each exchange. The environment lookup is reduced to returning an empty string when the variable is unset or empty, so something else can fall back to the configured HOST. I build that callable with CardAddressSource from the ini path and the environment value. This shares one resolver with the headless driver and keeps the default out of the platform layer.

The edge cases are an empty environment value, which must fall through to the setting, and a run with no callable, where Card() passes an empty string. A test should pin three things. An edit to HOST takes effect on the next exchange without a restart. ZELVAN_CARD_HOST overrides the setting. An empty variable does not.